The import code no longer matches the project's agreed formatting. Several statements in the run routine of the file import run past the column limit the rest of the codebase now follows: the "already contains patients" error, the archive import call, the choice between opening and creating the service database, and the fallback service error. The wanted result is that this file is laid out like the other sources, with the same line width and wrapping style, and behaves exactly as before. Consistent formatting keeps reviews readable and stops the formatter from flagging this file.

Today `JetFileImport::run` is wrapped for a wider line width than the one the rest of the project now uses. The `setError` call with its two-part `QStringLiteral`, the `JetImport::importArchive` call, the ternary that picks `ServiceDb::open` or `ServiceDb::create`, and the `report->serviceError` assignment all go over the narrower limit. Sibling sources such as the CLI commands, `JetCopy` and the import process tests are being rewrapped to the same width, so this file has to follow or it stays the odd one out.

I will let the formatter do the rewrapping instead of editing by hand, so that the result matches its output exactly and a later run leaves it alone. The formatter moves the `setError` message argument onto its own line and breaks the `ServiceDb` ternary before the `?` and the `:`. The `report->serviceError` assignment breaks after the `=`. None of this touches control flow, early returns or the values passed along.

The one thing I check closely is the split error literal. Its two adjacent pieces must still join into exactly the same text, because the `import-mdb` command looks for the substring "contiene già pazienti" to suggest `--merge`. A change in spacing at the join would alter the message, though not that hint, which lies wholly in the first piece. Since behaviour does not change, no new test is needed. The existing import tests, and any test that checks that error message, should pass unchanged, which confirms the rewrap kept its meaning.